The guarantee that unsubscribing from another thread waits for a handler call already in progress, while a handler that unsubscribes itself does not wait for itself, is tested only for file event handlers, and only through the whole download pipeline on a worker thread. That test depends on a short polled wait and can hang at the thread join if removal deadlocks. The guarantee should be tested directly where subscribers are kept, for status subscribers and file subscribers alike, without the pipeline tests starting threads of their own.

The pipeline test I want to retire, UnsubscribingWaitsForACallInProgressElsewhere, publishes a file, follows it, and registers two handlers on the IRemoteResource. The blocking handler signals a std::promise on the event that carries an outcome, then polls a `returned` flag with Tiskel::Test::waitUntil for up to 100 milliseconds. The self-removing handler counts its calls and unregisters itself. The test drains on a std::thread, waits for the promise, unregisters the blocking handler, sets `returned` and joins. It checks that the flag stayed false during the call and that the self-remover ran once. This tests subscriber bookkeeping through the whole pipeline, covers only file handlers, and if removal deadlocks, the join in worker.join() blocks for good.

The waiting happens in the active state's subscriber lists, so the property belongs in the active-state tests. There a TaskQueueImmediate and a parent/child node pair let a setDownloadError call on another thread deliver to the subscribers. One loop can then cover both addChangeSubscriber/removeChangeSubscriber and addFileSubscriber/removeFileSubscriber. That test uses a mutex and condition variable with a generous deadline, so a hang fails an ASSERT rather than freezing. It looks for up to 200 milliseconds to see whether removal returns while the callback still runs. It must pin down both halves: a removal from another thread does not return during the call, and a self-removal inside a callback completes with exactly one call and no deadlock.

Once the new test covers this, the pipeline test adds nothing but risk, so I delete it. With it go the <future> and <thread> includes and Support/Wait.h, which only that test needed. I still check the rest of this file for other uses of them before dropping them. The other pipeline tests, such as the progress-and-unsubscribe one before it, stay as they are.